The service-control code can start, stop, enable, disable and restart systemd units, but it cannot ask systemd about a unit's state. Callers need a way to query a unit and get the answer back even when the query fails, because a refusal is information too. They also need a short, readable summary line from a command's output for reporting.

Today every systemctl call goes through runShell, which spawns the shell, collects the bounded output through waitForExit and throws ExecError whenever the exit code is nonzero. That suits commands that change things, where failure means the procedure must stop. It is wrong for a read-only query such as "systemctl show". There a nonzero exit, like "Access denied", is an answer the caller wants to inspect, not an exception to unwind. So I am splitting the spawn-and-wait part into a runCommand that returns the exit code and output together. runShell keeps its throwing behaviour on top of it, and the show query returns that result directly. Because show changes nothing, it takes no command lock. The unit is shell-quoted as before. The options string goes to the shell as written, so the header has to say that it must not come from a client.

For reporting I also want a helper that returns the first line holding more than spaces, tabs or carriage returns, trimmed, and an empty string when there is none. Tests should pin down several things. A successful show must return exit code 0 and property output, and it must be logged as a query, not as a call. A failing show must return its exit code and stderr without throwing. The helper should be tested on leading blank lines, CRLF endings, text with no newline at all, and output that is only whitespace.